Messages from the analysis code that mention frequencies, levels or output names are built by several small private helpers, each copied into the file that needs it. The alignment checks and the equaliser fit format numbers with printf-style "%g", while the measurement import uses a stream. Both the alignment and equaliser code also spell "SUB" or "Output N" on their own. Wording can drift between these copies, and every new message means another copy. Frequencies and output names should read the same way in every analysis message, from one place.

Right now this file has two private helpers in its anonymous namespace. outputTitle returns "SUB" for kSubOutput and "Output " plus the number otherwise. hzText formats a double with snprintf and "%g" into a 32-byte buffer. alignmentRangeProblem uses hzText for the asked range and for the grid ends. alignmentMeasurementProblem uses it when a curve has a point that is outside the measurement, marked by kOutsideMeasurementDb with zero phase. The equaliser fit code has its own copy of hzText, and outputName with the same body as outputTitle. The measurement import has number(), which streams a double through an ostringstream. Three files each carry their own formatter for the same job.

I want one shared header, analysis/MessageText.h, that declares numberText and outputTitle. Each file then drops its copies and the cstdio or sstream include that only the helper needed. I keep the name outputTitle because this file already calls it that way, so its calls stay as they are. The equaliser code switches from outputName to outputTitle. A default ostream and "%g" both give six significant digits in general notation, so 1000, 12.5 and 1e+06 should read the same as before. I still need to check that numberText matches "%g" for infinities and NaN, and that no message relies on the buffer limit.

Each file must include the new header. The shared definitions must not collide with anything still left in those anonymous namespaces. A test should pin the exact message text: a range such as 20 to 20000 Hz, a value that goes to exponent form like 1e+06, a fraction such as 12.5, and "SUB" against "Output 2". These strings should match what the old helpers produced, in both the alignment and the equaliser refusals.